A SIGTERM that reaches the program very early in startup, right after it starts catching the signal and before the application object exists, is not covered by the start-signal test. The test now sends the signal only after fixed delays of 200 to 1000 ms. That means a regression in the earliest window, where a termination could crash the program or leave it hanging instead of ending as a clean quit, would go unnoticed. The test should also send the signal at that earliest point and expect the same quit behaviour.

The test `ProcessEnd.ATerminationSignalWhileTheProgramStartsEndsItAsAQuit` starts the program under an offscreen platform with a throwaway XDG home. It waits a fixed delay from the set {200, 400, 600, 800, 1000} ms, or until the program stops. It checks the program is still running and then sends SIGTERM. Those delays run from before the window exists to after the event loop is up. None of them aims at the moment just after main installs its handler and before the application object is built. A plain small delay such as 0 or 10 ms would not fix this. It would race the handler's installation, and the default SIGTERM action would kill the process, which is a different outcome from the quit the test asserts, and the result would be flaky.

So I add a delay of 0 that first waits for the signal to be caught. The reliable sign is the kernel's own view. `/proc/<pid>/status` has a `SigCgt:` line holding a hex mask of caught signals, and bit SIGTERM-1 says whether a handler is set. A small helper reads that file, finds the line, parses the hex, and tests the bit. It returns false if the file can't be opened or the line is missing, so the wait just keeps polling. This needs a QFile include. For delay 0 I assert that `test::waitUntil` succeeds on this check. Then the usual timed wait returns at once, the running-state assertion still holds, and the kill goes out.

This depends on main catching SIGTERM as its first step. I believe it does, but I should confirm it. If it doesn't, the wait fails plainly rather than hiding the gap. The loop comment should explain what zero means. Whatever assertions follow the kill in the loop then apply to this earliest window too.